After a merge moves a sector's defining point onto the sector's circle, the figure keeps a separate vertex-of-sector point where a fresh build, or a re-read of the saved text, would give the defining point itself. The figure in memory should match what reading it back produces.

Today create_circle_sector_vertex returns the defining point directly when it lies on the circle by construction, or the circle's centre point for vertex 1. That check only runs when a vertex is first built. A merge can later put a defining point on the circle, and the existing KIND_POINT_VERTEX_OF_CIRCLE_SECTOR object then stays standing where the builder would now give the point. The merge code already folds point images that coincide with their source through get_point_image_coincidence. So I want a matching query that the fold loop can also call.

I will move the builder's test into one helper, so the builder and the query cannot drift apart. The query then reads the vertex index, runs that helper on the parent sector and returns the result. It returns nothing when the result is the vertex itself. It must reject anything that is not a sector vertex with exactly one parent. Tests should pin down that a vertex is folded into its point after the merge, and that unrelated objects return none.